The source has short functions and macro bodies split over three lines even though they fit on one, and there are stray double blank lines. The formatting should be made uniform across files, so that diffs and reviews show only meaningful changes.

Here, writeToHost is an EM_JS macro whose JavaScript body, returning Module.writeOutput of a HEAPU8 slice as 1 or 0, sits across three lines. writeOutput in the Platform namespace also spreads a one-statement body over three lines, while its neighbours readInput and openStandardOutput are already single lines. The other changed files show the same pattern: raiseAtCaller, exponentField and powerOfTwo each have a one-line body split out, and one spot has a doubled blank line. The layout a formatter with a wide column limit would give simply was not applied. This looks like a formatter pass rather than hand edits.

The change is layout only. Nothing in behaviour changes, so no new test is needed. The EM_JS body is still a brace-enclosed block passed as a macro argument. The existing build and tests should still pass, and a check that the formatter leaves the tree unchanged would pin this down.